The widget tests of this module run as Qt Test suites, collected into a registry and run by one shared main. Each suite repeats its own setup: a host database, a branch, an item with a price, a grant for the operator, the standard views and the Qt toolkit. Opening the price-adjustment editor on a bill also takes the same steps in every test. The project's headless tests already use GoogleTest, so these tests should move to it too. They should share one fixture for this common setup, and a watched window that never shows or never becomes active should count as a test failure.

Today the support file keeps a static list of suites and exposes a function that adds to it and one that runs them all, adding up their failure counts. Each view test is a QObject with private slots. It builds a TestDatabase in init(), installs a ScopedQtToolkit, and registers the standard views in initTestCase. WhenModal polls every 10 ms for the innermost modal widget. If none is found within 20 s it calls QTest::qFail with "the expected window was not shown". If the window does not become active within 2000 ms it calls qFail with "window did not become active". If the window has closed before the action runs it reports "the window closed while starting". It then checks QTest::currentTestFailed() to decide whether to close every window. MessageWatch owns a raw QObject* timer parented to qApp and deletes it in the destructor.

Under GoogleTest none of the QTest failure machinery applies. Neither qFail nor currentTestFailed means anything outside a QTest::qExec run. So WhenModal has to report through ADD_FAILURE and ask ::testing::Test::HasFailure() whether to close everything. That keeps its rule that any failure, including one from an EXPECT inside the action, tears the windows down so the test cannot hang. I'll flip the nested branches so each failure is reported at the point it is found. I'll also make the active-window message read "the window did not become active". The 20 ms wait before the action stays, because a window may set its first focus from a timer. The suite registry goes away entirely, since gtest discovers tests by itself.

The shared setup belongs in a WindowTest fixture. It owns the TestDatabase and the ScopedQtToolkit as members, so destruction order is the reverse of declaration order. Its constructor registers the standard views, opens the host connection as 0001 and grants "修改". It then inserts branch 001, item A1 and a glprice row of 5.5, sets ByBranch mode, a fixed SysDate and jjbl, and clears bill::Shared(). The destructor clears bill::Shared() again, so editor state cannot leak from one test into the next. Tests that need more, such as the "查看所有用户" grant in the view tests, add it in their own constructors.

OpenEditor captures the usual steps of opening the editor. It sets CurrentLsh, treats an empty lsh as a new bill, and creates a fresh FrmAdjuctPrice as the EditorInstance. It waits for the FrmAdjuctPriceView, runs the caller's action, calls Unload, and drives ShowModal. Capturing by reference in the WhenShown lambda is fine here, because ShowModal blocks until the action has run.

I'll also add Answer, which waits for a QMessageBox, checks its text with EXPECT_EQ and clicks the given standard button. Several tests need exactly that. For MessageWatch, a unique_ptr<QObject> with no qApp parent is simpler than a raw pointer with a manual delete, and the destructor becomes default. The header needs gtest, <memory>, a PrintTo for QString so mismatches print readably, and an EXPECT_SOON macro for conditions that only come true once the event loop has run. The old QTest::toString specializations should go. The header also forward-declares the editor and view types.

Every suite file, the views tests and the window-placement tests among them, has to be rewritten as TEST_F cases on this fixture or as plain TESTs. The old data-driven rows become separate cases or loops. The main and the build files probably need a look so they link gtest_main or call RUN_ALL_TESTS. The tests should pin down that a missing window fails the test and does not hang it. They should also check that each test starts with an empty bill::Shared(), and that the fixture's seed data is visible to the editor.